Thread pools in the scanner, the hasher and the disk-map walker are sized from the machine's total core count. When the process is restricted to fewer processors, for example by affinity or a container, we oversubscribe. Every pool should size itself from the processors this process can actually use.

The scan code sizes its ReadAhead listing helpers as the smaller of kListingHelpers and a core count. That count comes from std::thread::hardware_concurrency, raised to at least 1 because the call can return 0. hardware_concurrency reports the machine, not what the process is allowed to use, so a restricted process starts more listing threads than it can run. The hashing pool in run_jobs and default_walk_threads in the folder walker have the same pattern. I want one shared helper, usable_processors in platform/processors.h, and all three call sites switch to it rather than each fixing things locally.

The helper returns unsigned and, I assume, already guarantees at least 1, so the std::max guard can go. Since kListingHelpers is size_t, I use std::min<size_t> to avoid mismatched types. A test should pin down that the helper never returns 0. It should also check that, under a restricted affinity mask, the helper returns the mask size and not the machine's core count.